The run-mode argument to the averaging, resemblance and clustering routines is a bare integer, where 1 means the observed run and 2 means a bootstrap replicate. Callers have to remember which number means what, and files keep their own private constants for it. The mode should be a named, type-checked choice, so a wrong value cannot be passed silently.

Right now average_groups, compute_resemblance and resemble_and_cluster each take a std::int16_t run_mode. Callers pass literal 1 or 2, or private constants such as kObservedRun, kObservedRule and kQuietRule. The header comment for resemble_and_cluster describes the behaviour as "run_mode 1" and "run_mode 2". Nothing stops someone passing 0 or 3. I'll add a run/run_mode.h header with an enum class RunMode { Observed, Replicate } and change the signatures to take it. A scoped enum is better than a set of shared int constants because the compiler then rejects raw numbers and the call sites read for themselves.

Every caller has to move over at once, since the old integer overload goes away. That covers the observed-averaging helper, ProfileMeasure (where I'll note that a permuted set is measured like a replicate), the benchmark's best_seconds, and the tests. In the averaging test fixture, the literal 1 becomes RunMode::Observed, and the replicate test that reads sizes from the group map becomes RunMode::Replicate. The tests should keep asserting the same results as before, so they show the conversion keeps behaviour the same for each mode.